When the station fails to write one of its output files, the web status page gives no sign of it. The operator keeps trusting a file that still holds stale content. The page should clearly show each file whose latest write failed and the reason, make plain that the old content remains in place, and hide the notice once writes succeed again.

Today the page's `show(status)` fills in the counts, the start time and version, and the operator choices. The only alarm it can raise is the red `#lost` banner, and that banner is about the station not answering at all. The station probably already tracks per-file write outcomes in its counters, with an error and a failure count, but nothing reaches the page. I am adding an `unwritableFiles` array to the status JSON. Each entry carries the file, the error text and the number of failures. An entry appears only while the latest write's error is non-empty, so a file drops out of the list as soon as it writes successfully.

On the page I want a second banner in the same red style as `#lost`. Sharing the rule keeps the look consistent and avoids inventing a new visual language. The banner gets `white-space: pre-line` so I can join the messages with newlines into `textContent` rather than building markup. Every status update sets the text and toggles display between block and none, which means an empty array hides the banner again.

The page assumes the field is always present. The server must therefore emit an empty array, never omit the field, and the array must be built every time. A test should check three things: the banner shows one line per failing file with the error and the "old content stays" wording, it disappears when the list is empty, and the server includes only files whose last write failed.